The "Modifica Stampe" popup in the main window's top strip has no way to edit print layouts. All it holds, after its separator, is the reset entry "Azzera tutte le raccomandate create". Users need to open the template editor for each printed form: the registered letter, the sender and recipient parts of the delivery receipt, the international receipt, and the TNT registered letter. Without these entries a print position cannot be corrected from inside the program. The five items should sit above the separator, and each should open the editor on its own form for the letter kind currently selected.

Today buildTopStrip creates m_modificaStampe with its PopupMenu1 menu. It adds a separator and then the reset action m_azzera, which has the odd object name ApriCartellaconelencoModellicreati1 and is wired to clear m_letters after a confirmation. Nothing in that menu reaches the template editor. I will use the editor entry point in printing/TemplateEditorLauncher.h, which probably takes a parent widget, the report, the template folder, an item from printing::TemplateEditing::Item, and the letter kind.

The five entries differ only in caption, object name and the form they open. Writing five separate addAction/setObjectName/connect blocks would be repetitive. I will put the three values for each entry in a small local table of caption, object name and member-function pointer, then loop over it. This keeps the visible order the same as the table order and places all the entries ahead of the existing separator. I keep the object names in their current long style, such as Modificalecoordinatedistampa1 and ModificalastamparaccomandataTNT1, so they match the slot names. Code that finds actions by name should then keep working. Captions go through QString::fromUtf8, and the TNT caption keeps its double space as written.

Each slot is one call to TemplateEditorLauncher::run with this, *m_report, templateFolder(), the matching Item (LetterForm, SenderReceipt, RecipientReceipt, InternationalReceipt, CourierReceipt) and letterKind(). I could have used one slot that takes the Item as a parameter through a lambda, but named slots match how the rest of the form is wired, such as ApriCartellaconelencoModellicreati1Click. They also keep each entry callable by itself. The header therefore gains the five slot declarations under public slots, with a comment that groups them. letterKind() is read when the item is clicked, not when the menu is built, so the editor always follows the current selection. The code also assumes m_report is valid whenever the menu can be triggered, which I should confirm in the constructor order.

Separately, the report-document test drops its local idOf helper and uses elementNamed from common/ReportElements.h instead. That shared name lookup is probably what the template editing flow also uses to find elements by name. The test updates are mechanical: every idOf call becomes elementNamed with the same arguments. The loop over pages, bands and objects now lives in one shared place.

A test should pin down that PopupMenu1 lists the five captions in order before the separator, followed by the reset entry. It should also check that each action has its expected objectName. Ideally it would trigger an action with a stubbed launcher and assert that the right Item and current letterKind() are passed. The existing undo/redo test must still pass with elementNamed, which shows that it returns the same ids idOf did for the names the test looks up.